cathost32 prints file and module paths into its diagnostics exactly as they are. This affects cost reports, start-up call listings, load and unload errors in compare mode, "DIFFERENT" and "same" lines from the differential comparison, and "cannot write" errors. A path with control characters, newlines or other odd bytes can garble the terminal or split one message across several lines, which breaks anyone reading or parsing the output. Paths in these messages should be shown the same way cathost already shows them, so that both hosts give readable output, one line per message.

Every message in the emulator host that names a file passes the raw std::string straight to printf or fprintf with %s. That covers the per-entry cost lines in PrintCosts (cost.path), the start-up line in PrintStartup (module.path), and the three error paths in Compare (settings.compareWith and settings.modulePaths[0]). The differential code has the same problem in Comparison::Differ (name_), in the verbose "same:" line in CompareCatalogue, and in the "cannot write" message for copy. Whatever bytes a catalogue or module path holds reach the terminal unchanged. A stray newline or escape sequence can therefore break the one-message-per-line shape of the output or corrupt the display.

I want the same display routine cathost uses, ShownName from tools/hosts/cathost/display_text.h, so that a path looks the same whichever host reports it. A second local helper here could drift from cathost's rendering. I also do not want to rewrite the paths where they are stored. The raw strings are still needed to load modules through LoadFormatModuleFile and LoadModuleWithReport and to open copy for writing, so the conversion belongs at the print site only. ShownName returns a std::string. Calling .c_str() on that temporary inside the fprintf argument list is fine, because the temporary lives until the end of the full expression.

The scope is deliberately narrow. Only path-like values go through the routine. The error text, the entry names in the cost lines, the call names from StartupCalls, and the call and what strings in Differ stay as they are. The format strings, including the column widths in the cost line and the stdout "compared:" summary, do not change. Both files need the new include. Other print sites in the emulator host that name a path probably need the same treatment and are worth a look.

A test should give each path a control character, a newline, or a byte that is not valid text. It should then check that each affected message, such as a load failure in compare mode or a DIFFERENT line, stays on one line and matches cathost's rendering of the same path. It should also confirm that a plain, printable path comes out the same as it does in cathost, so existing output for ordinary names keeps its expected form.